The Form15 (simple class A) designer carries its own private type for text that exists in Spanish and English. Its captions, file filter and help box text are declared with that local struct, and its .cpp defines how it picks the current language. Other designers need the same thing, so each keeps its own copy. The bilingual labels should use the framework's shared notion of a two-language text, and the local duplicate should go away. Behaviour must not change.

Today the form15 header declares Texto2, a struct holding two UTF-8 C strings. Its operator() returns the text in the current language, and en_(bool) lets a caller pick the language explicitly. The .cpp defines operator() by calling en_(plat::IdiomaIngles). The rotulos namespace (TituloVentana, Filtro, AyudaCaja, Clonar, Calculadora) is typed with it. The class A windows are being folded into a shared VentanaClaseA that reads its help text from fields with .es and .en members. So a common bilingual text type belongs in the framework, and Form15 should not keep its own. I am replacing Texto2 with disenos::Texto from designers/framework/texto.h. I am also deleting the struct and its out-of-line operator(). The rotulos definitions stay the same, with the same brace-initialized Spanish/English pairs. CaptionDiseno and ArchivoGuia are single-language and stay const char* const.

The risk is at call sites. Anything that calls TituloVentana() or Filtro.en_(ingles) now depends on disenos::Texto offering an equivalent interface under the same names. I still need to check texto.h, and to grep Form15's window code for en_ and operator() uses, then adjust them if the names differ. Brace initialization needs Texto to be an aggregate with es then en in that order, so that Spanish and English don't get swapped. A test should check that each rotulo returns the Spanish string when the language is Spanish and the English one when it is English. Filtro is a good one to check, since its extensions differ (*.SAC against *.CAS).